The plug-in file's keywords, such as the INI action keyword "INIFILE", the registry verbs and the /X, /S, /E, /R, /C switches, are spelled out as string literals in many places. These include the disk action dialog, the registry dialog, input checks and test evaluation. One source of truth is wanted, so that the spellings cannot drift apart between writing, checking and evaluating actions.

In the disk action dialog, Opening decides whether the action is an INI action by comparing action_.kind to u"INIFILE" case-insensitively. Ok writes the same literal back into result.kind. The same keyword appears again in the input check, which refuses paths starting with it, and in file evaluation. Each place carries its own copy, so a typo or a later change in one of them would silently split the reading and the writing of actions.

Here I am replacing the literal comparison with a shared predicate, IsIniAction. The assignment will use the shared kIniKeyword constant. I could inline EqualsNoCase against the constant, but a named predicate keeps the case-insensitive rule in one spot. The related edits elsewhere follow the same idea. The registry dialogs move to a RegVerb enum. Switch parsing moves to a shared TakeSwitches. Tests should pin that an action whose kind is "inifile" in lowercase still opens as INI. They should also check that saving an INI action writes exactly the keyword "INIFILE".